The movement JSON test currently checks that calling FreeJsonArrayObjs twice on a caller's list is harmless. What should really be guaranteed is that a movement document, once released, keeps none of a previous build's detail and payment objects for the next build, and that its later destruction releases it once more without trouble.

Today the JsonVendaHeader test builds a sale header, checks that the caller's detalhes still holds two objects, calls FreeJsonArrayObjs twice on that vector, and expects it to be empty before reusing it for the next JsonVenda call. That only pins down a property of the free helper. Real code works through a MovementDocument that owns both its detalles and its pagos. So the test should check the owner: after Free() both lists are empty, and the destructor that runs later finds nothing left to release. Repeating the double-free check here would only test the helper, whose own test is now about release order and about shared trees actually expiring.

In the test I move detalhes into a MovementDocument, push one TJsonDocObject into its pagos so that both lists have something in them, call doc.Free(), and expect detalles and pagos to be empty. Then I pass doc.detalles into the IFOOD JsonVenda call. This shows that a freed document yields "detalles":[] and carries nothing over from the earlier build. The second release happens implicitly, through the destructor at the end of the scope, and must not fail.